The rise/set/transit correction applies the Earth's sidereal rotation as a hand-typed, truncated rate of 360.985647 degrees per day. That rate should instead come from a single shared sidereal-to-solar ratio, so it stays precise and consistent with the rest of the sidereal-time code.

RiseSetCorrection interpolates right ascension and declination at fraction m of the day. It then computes the local hour angle as Theta0 plus 360.985647 times m, minus the longitude L and alpha, reduces that to ±180, and for a transit returns -H/360. The literal 360.985647 is 360 times the sidereal-per-solar ratio, cut to six decimals. A truncated copy like this can drift apart from any other place that uses the ratio. It also loses a little precision, though over m within about a day the error is well below a second. A shared kSiderealPerSolar constant of 1.00273790935 is declared beside the sidereal-time functions. I'll write the rate as 360.0L * kSiderealPerSolar, which keeps the formula readable as "degrees per turn times turns per day".

I'm not touching the wrap to ±180 or the rise/set altitude step. The header with the constant must be included where RiseSetCorrection lives, and that probably needs a check. Other hard-coded copies of the rate in the project should move to the constant too, so it's worth a search. A test should pin transit, rise and set times for a known date and place against reference values, to within a tight tolerance. It should also check that 360·kSiderealPerSolar matches 360.985647 to six decimals.